Once reception is started, the console loop never rests. It polls the receive queue and the keyboard over and over. Under heavy traffic, draining the queue "until empty" can run for as long as objects keep arriving, so keys such as x or ESC go unanswered. The reader thread also cannot wait for room and simply drops objects when the queue is full. I want both sides to sleep until the other has done something, without ever missing a wake-up. Each display pass should be bounded so keys stay responsive. Exit or an interrupt should show what was already received before the end line. I also want a way to see the current and peak queue depth.

Today the queue is a lock-free single-producer, single-consumer ring. Put publishes g_writeIndex with release ordering, and TakeAndDisplay publishes g_readIndex with release ordering; each side reads the other's index with acquire ordering. The command loop calls DrainQueue at the top of every pass and sleeps IDLE_PAUSE_MS only when not started. In started mode nothing blocks, so the loop spins. DrainQueue also keeps going as long as TakeAndDisplay finds something, so a producer that keeps up can starve NextKey. On exit, the loop prints the end line before StopReader, so anything still queued comes after it or is lost.

I want a wait that neither side can sleep through. A waiter announces itself through a flag and then re-checks the index. The other side stores its index and then checks the flag. That is the classic store-then-load pattern. Release and acquire do not stop both sides from reading stale values, so the flag, the index stores and the index loads in that handshake must be seq_cst. Then either the waiter sees the change before it blocks, or the other side sees the announcement. Wake first does a plain load, so the common case with nobody waiting costs no read-modify-write. An exchange then makes sure only one EventSet happens per announcement. A mutex and condition variable would also work, but the queue is designed to be lock-free, and a lock per object on the reader thread is the wrong price. Shortening the sleep would only trade CPU for latency.

The events are created once by QueueEventsInit and never closed, so loading the handle inside Wake is fine. If the system gives no event, WaitBegin returns false, the queue falls back to no wake-ups, and the loop polls with a 1 ms KeyWait. EventSet must also tolerate NO_EVENT. STARTED_WAIT_MS bounds the wait, so a wake-up that never arrives only costs about a second.

For responsiveness, DrainQueued snapshots QueuedCount at entry and takes at most that many objects. It also stops after roughly budgetMs. It checks the clock every 16 objects, so the budget can be overrun by up to 16 displays, which is acceptable next to the display cost. Count has to handle wrap-around: when the write index is behind the read index, the depth is QUEUE_SLOTS minus read plus write. Put records the high-water mark from the read index it loaded before writing, so the value is a coarse statistic rather than an exact depth.

Several other places have to change with this. The header needs the new API and an updated comment on ordering. The command loop has to wait in started mode, check InterruptRequested, and end through one path that stops the reader, drains the rest unless interrupted, and then prints the end line. KeyWait needs an interrupt eventfd so a signal handled on another thread still wakes the main thread. EventWait should no longer flush output, probably because the reader thread will wait there while the main thread writes. Two things still need a look: where QueueEventsInit gets called at startup, and whether the reader uses ProducerWaitBegin, ProducerEvent and ProducerWaitEnd before Put instead of dropping objects.

Tests should cover several things. A two-thread stress test should have the consumer block on ConsumerEvent between bursts and must never hang past the bound. A full queue should have the producer woken by a take. DrainQueued must leave objects that arrived during the call for the next call, and must return the count it took. QueuedCount and QueueHighWater should be correct across wrap-around. The NO_EVENT path should still deliver everything.